When a scan is set to cross file systems, it cannot yet tell what kind of file system each mounted directory below the root belongs to. Every other device just counts as a mount point, so crossing rules cannot decide which mounts to enter. The scan should learn each mount's file-system kind while listing, so those rules can be applied per mount.

Right now ReadFileStatus fills in stx-based fields such as directory, size, times, inode, links and device, but it records nothing about file-system kind. The crossing rules, through Enters, need a kind for each directory item. The status records are reused across items, so I will set the kind to Same in ReadFileStatus. That way a stale value never carries over. Then I add a separate helper, NoteFsKind, that only does further work for a directory whose device is nonzero and differs from the device of the directory being listed. In that case it asks FsKindBelow about the child. Keeping this out of ReadFileStatus means the extra probe runs only when a walk asks for kinds. It also runs only at real device boundaries, not on every entry.

Callers must supply the listing's device. The plain finder does this with fstat in StartListing, and the read-ahead jobs carry a device per job, which starts from the top fd and is inherited from each child's status. Dot entries also get Same. A test should check that an item on the same device reports Same. It should also check that a directory on another device reports its kind, that a zero device is treated as Same, and that a non-directory never gets probed.